Several test sources no longer match the project's code format. Some calls are wrapped although they fit on one line, and others run past the line limit. The ARJ conformance test's split-archive name check is one of them. I want these files formatted consistently, so reformatting is a no-op and real diffs stay readable.

In ArjConformance.ArchivesOfOtherToolsList, the EXPECT_EQ on split.names breaks after the first argument. The joined statement, with the three expected names EXE\TEST.EXE, JPG\TEST.JPG and TECT.TXT, probably fits within the column limit the formatter uses. The formatter would likely keep it on one line, so the current wrap is the odd one out. The same thing happens in the Zoo and HA lister tests. The cab lister test goes the other way: some lines are too long and need wrapping.

I am only running the formatter's layout over these lines. I am not changing any expectation, so the asserted names, the volume count and the stored-size check stay exactly as they are. I will not hand-tune the wrap differently from what the formatter produces, or the next run would undo it. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass should leave the file untouched.